Opening a compressed archive member trusts the sizes its entry claims. A damaged or hostile entry can claim a huge decoded size, or a stored size that has no sensible relation to it, and the player allocates buffers for those sizes before it reads or decodes a single byte. Such members should be refused at open, before any allocation, while genuine members up to the largest image the platform accepts still open. Stored, uncompressed members are read piece by piece and are not affected.

LoadCompressedMember checks only that entry.compressedSize is at least kCompressedMemberHeaderSize. It then allocates std::max(entry.size, 1) bytes for decodedBuffer and entry.compressedSize bytes for pendingBuffer. Whether the claims are plausible is decided only after the compressed bytes are read, when DecodeMember runs. An entry claiming a gibibyte therefore costs a gibibyte up front. So I want two checks ahead of AllocateMemory. The first is an absolute ceiling, kArchiveMostMemberBytes, tied to vardel::kMaxImagePixels times 4 plus room for a header, applied to both sizes. The second is ArchiveLzSizesPossible, which rejects pairs that no token stream could produce. An escaped literal costs at most two stream bytes per decoded byte, and a 3-byte token yields at most 8,195 decoded bytes. A ratio check alone is not enough, because a modest stored size still allows a very large decoded claim; the ceiling is what actually caps memory. The ratio check probably also covers the old header-size minimum, but I want to confirm that before I drop the explicit test.

ReadArchiveBytes also now takes the absolute position the caller has already sought to. In this file that is stream->pendingOffset, both in ReadCompressedBytes and in the synchronous branch of ReadStoredBytes. The header and block reads elsewhere pass 0 and header.blockOffset, and the doc comment on OpenArchiveMember needs to list the new refusals.

A test should allow exactly one allocation, try the open, then probe with another allocation to see whether the open used it up. The cases are: a one-gibibyte claim, one byte past the bound on each size, exactly at the bound (which must get as far as allocating), more than the tokens can make, and more stored bytes than twice the decoded size. Every case must still return -1. The archive file has to be extended so that the claimed stored region fits inside it.